Scripts that call Object.DontDestroyOnLoad get no native behaviour behind the call in the player, so an object a script means to keep is still torn down on the next level load. The player should honour the call and keep the marked object alive across level changes, the way game code expects.

The player hosts installer wires static host objects for preload, lifecycle, platform pause and frame handling, and sets the camera time source. It has no host for keeping objects across a level load. On the scripting side, the Object bindings need an internal call for KorvoEngine.Object::DontDestroyOnLoad. That binding should not reach into player-only code directly. It should go through GetLevelKeepHost(), which follows the same host pattern used for preload and frame. So the player has to provide the concrete host. I'll add a PlayerLevelKeepHost whose DontDestroyOnLoad forwards to the global ::DontDestroyOnLoad. I'll install it as a function-local static beside the other hosts through SetLevelKeepHost.

Routing through a host rather than calling the global from the binding keeps the binding layer free of player dependencies. It also matches the shape of the neighbouring hosts. The binding already skips a null or destroyed wrapper, because ScriptingObjectToObject returns null and nothing is forwarded. What still needs a look is what GetLevelKeepHost returns before installation, probably a no-op default. A test should mark a game object from script, load another level, and check that the object survives while an unmarked one is destroyed.